The trailing comments on the `Round` table of rundown outcomes are padded with an extra space. That no longer matches the project's formatter output, so every format check or reformat flags this block. The table should be aligned the way the formatter produces it, with no change in meaning.

The `Round` array holds eight `Outcome` entries, each a torque and angle pair followed by a comment naming the expected result, such as "accepted", "torque high" or "angle low". Today the comments sit one column further right than they need to. The widest initializers, `{-160, 30},` and `{120, 120},`, are followed by two spaces and the others are padded to match. The formatter probably aligns trailing comments with a single space after the longest entry, so this block keeps showing up as a formatting difference.

I shift every comment left by one column, keeping them aligned to each other. I leave the values, their order and the comment wording exactly as they are, because only whitespace changes. I won't hand-tune spacing in any other style. Other files may get the same treatment from the formatter. No behavioural test applies, and running the format check over the file is enough to confirm it.